The state and municipal applications each build their own help window and credits dialog by hand, with nearly identical layout code repeated in each. This duplication makes the two drift apart and makes any fix happen twice. Both should share one implementation, while keeping each window's own text, size and quirks.

Today the state TFormAjuda derives from QWidget. Its constructor sets the title "Ajuda", resizes the window to 640×560, and builds a QVBoxLayout holding a read-only QPlainTextEdit with the help text and an accessible name. It keeps that editor in m_text and exposes helpText(). The municipal version is the same apart from the Qt::Window flag, a height of 520 and a scroll bar that is not always on. The credits dialogs repeat the same pattern, so I am moving all of it into shared bases: HelpWindow takes the text, a size and the parent, and CreditsDialog does the same job for the credits dialogs.

The state help only differs in one way: its scroll bar is always on. I keep that by setting the policy through textBox() in the constructor, so the base stays unaware of that quirk. The QVBoxLayout include can go, but QPlainTextEdit stays, because textBox() is probably typed as that editor. helpText() and m_text move into the base, so the state header must drop them. Tests should check that the title, the help text, the accessible name and the 640×560 size are unchanged, and that the vertical scroll bar is still always on.